Creation order for channel records is tracked twice today. QuorExtensions keeps its own sequence map and counter, and it also hands the same number to the per-extension record index. The two copies must be updated together on add, hangup and clear. Keep that order in one place so the copies cannot drift apart.

Right now QuorExtensions::addRecord passes m_nextSequence into RecordIndex::append and also inserts it into m_sequence before bumping it. hangup and removeAgents each have to remember to clear m_sequence as well as m_recordIndex. before() then compares values looked up in m_sequence. RecordIndex already stores a sequence per filed record in m_filed, so m_sequence duplicates it. Any path that touches one and forgets the other breaks ordering silently. I'll have RecordIndex own the counter and take just the record in append. It will answer ordering through a before(a, b) that compares the stored sequences.

The edge case is an unfiled record. m_filed.value returns a default-constructed Filed, so I expect its sequence to be zero. That matches the old m_sequence.value default. An unfiled record therefore sorts first, and I'll document that in the header. Like m_sequence.clear(), RecordIndex::clear() does not reset m_nextSequence, so the counter keeps rising across clears, just as the old counter did. QuorExtensions::before simply delegates. I should grep for any other caller of append. Tests should pin down three things: records appended later compare as after, order survives a rename through refile, and removal and clear leave removed records counting as first.